The simulated radio used by --simulate ignores whether its transmitter is on. Output control frames get a plain acknowledgement and leave no trace in its state. So the adjustment dialogs that key the transmitter cannot be tested end to end. A test cannot check that the transmitter was switched on and then off again. It also cannot make the line misbehave only while the radio transmits, or add such a fault partway through a running session. The simulator should track the transmitter, report it, and support these fault scenarios.

Today the responder answers an "O" frame by acknowledging the output code and nothing else. Faults live in the SimBehaviour handed over at construction, and MatchFault filters them only by command, address and remaining times. There is no way to tell whether the radio is transmitting, and no fault can be tied to that state. A test that wants the line to break only during transmission, or to break only once the session is already underway, has no tool for it.

I plan to keep one byte of state in the responder: the output code the radio transmits on, with 0 meaning off. Codes 'a' and 'b' switch the transmitter, with a value of 1 for on and 0 for off. I am adding named constants so the responder and the tests agree on those letters. A nonzero value stores the code. Zero clears it whichever letter is sent, because there is only one transmitter. I log a distinct note when an off frame arrives while nothing is transmitting, so a test can spot a redundant switch-off. All other output codes keep their plain acknowledgement.

SimFault gets a whileTransmitting flag, which MatchFault checks against the stored state. AddFault appends to m_behaviour.faults so faults can be added mid-run. The CSimRadio wrapper has to expose AddFault and Transmitting under its mutex. It should also report on/off changes through a callback, fired outside the lock by comparing the state before and after each byte. Tests should confirm that the on and off states reach the radio, that a fault with the flag is skipped while not transmitting, and that the transmitter ends up off after the dialogs close.